Several test files each define their own nearly identical Doc fixture. Each one sets up a temp dir, a scripted host, a workspace built from a written Plastora.ini, a gradient picture and mask mode. The copies drift and are tedious to keep in step, so the setup should live in one shared test helper that each file reuses.

In this test file, Doc holds a TempDir, a ScriptedHost and a unique_ptr to CStereoWorkspace. Its constructor writes "[Lenticular]\nSize=n\n" into Plastora.ini and builds the workspace from that file. It then adopts gradientPicture(w, h) and calls SetMode(kModeMask), and only after that sets backgroundDepth to -16 and region 0 to depth 8. The other test files repeat the same four setup steps with different sizes and ini text. The repetition is the only problem here. Nothing is broken.

I'll put the common part in a shared TestDocument base in support/TestDocument.h. Its constructor takes width, height and ini text, and Doc keeps only the setup that belongs to this file. Doc still exposes ws to the tests, so they need no edits. Here the ini text is built from n with std::to_string, so the Size value written is unchanged. Because base members are constructed first, dir and host are still ready before the workspace is created. The existing tests should pass unchanged against the shared setup. The TempDir and ofstream includes may now be unneeded in this file, so that is worth a look.